The foundation headers use cryptic names: kwenvar, wkwenvar, msgbox, u32inja, textout and others. A reader cannot tell what each one holds. The print-preset code depends on two of them, one for run-time program state and one for saved desktop settings. We want those globals and headers to have names that say what they are, so the print-preset code reads plainly. Behaviour must not change.

OpenPrintPresetTable clears the global error flag on kwenvar, which holds program-wide run state. It then builds a path to printout.dbf under wkwenvar.WorkingDir, which holds the user's desktop settings. If the working dir is set, is not a shipped folder, and the file can be opened, it opens that copy. Otherwise it goes through DbfOpenTable("printout"). It returns the inverse of the error flag. None of this logic is wrong. The trouble is only that the names hide which object holds what.

The rename runs across many files at once: springfile, filecheck, the report devices and others. So here I only swap the includes and the references to the new programState and desktopSettings names. The branching, the IsShippedFolder check and the flag handling all stay as they are. Leaving an alias for the old names would hold up the cleanup, so every user is switched in the same pass. Any file still including the old headers will fail to build, and a project-wide search for kwenvar and wkwenvar should find the rest. A test should still show that a non-shipped WorkingDir holding printout.dbf gets that file. An empty or shipped WorkingDir should fall back to the table folder, and an open error should make the function return false.